Building an index from a NumPy array, array.array or memoryview of doubles converts every element through Python, one at a time. That makes bulk inserts slow. Such buffers should be read directly. Results must stay the same, including when metadata conversion runs Python code.

Right now the HNSW create converts args[0] into a VectorBatch one element at a time through the sequence protocol, and only then converts the optional metadata lists. Since the conversion layer is moving to a BatchArgument that can view a caller's contiguous double buffer without copying it, I switch create to take the batch from that argument. The danger is that the view points at memory the caller still owns. Converting metadata walks arbitrary Python objects, and their __iter__ or __float__ could resize or rewrite the array while we still hold a pointer into it.

So before touching metadata I call argument.own(). That copies the view into owned storage and releases the buffer. When no metadata is passed, nothing between conversion and storage calls back into Python, so the zero-copy view can stay. I'd rather copy only on this path than always copy, because copying always would throw away the speedup.

Flat's create has no metadata step, so it only needs the new argument type. The remaining work in this function, checking every length before storing any vector, still needs a look to confirm it runs no Python.

Tests should check three things. A numpy batch and the same data as a list should produce identical indexes. Metadata whose conversion mutates the vectors array should not change what gets stored. Arrays that are non-contiguous, float32 or subclassed should still go through the element-by-element path.